The result-times tests drive each fake server through a tiny shell script run through ssh. One script prints a report in a heredoc, another echoes an error to stderr and exits with a status, and one blocks until a marker file is touched. That ties tests about timestamps and hints to shell quoting and to the file system. It also couples them to waiting on files. They should state plainly what the server answers: this output, or this error with this exit status, or a run held until released. Only the probe test, which is about the ssh path, should still run over ssh.

Today each Step in timesAndHintsFollowTheRuns carries a QString script. The file's helper answering wraps a report in a `cat <<'EOF'` heredoc. The failure steps are hand-written shell that echoes an ssh or dash message to stderr and exits with 255 or 127. The "not a report" step is a printf with escaped \r, \n and \033. The loop feeds each script after the first to fleet.script before refreshing, and the first is fed before the monitor is made. startingARefreshMovesNothing builds a script from FakeFleet::waitFor on a "go" file and appends a report, then calls fleet.touch("go") to let it end. All of this works through the shell and marker files, which is beside the point of what these tests check: since, lastReportAt and the hint.

The fleet appears to offer direct ways to script an answer now. The other test files use answer(name, bytes), fail(name, message, exitStatus), hold(name) and release(name). They also use a Runs::overSsh mode for tests that really are about ssh. So I want this file to say what the server does instead of how a shell would print it. I'll replace the script field with a callable, Answer, a std::function taking the fleet and the server name. Two small factories build it. printing(bytes) calls fleet.answer, and failing(message, exitStatus) calls fleet.fail. The loop then just invokes step.answer(fleet, "web"). This needs <functional>.

I could have kept a string and added a tag that says which fleet call to make. A closure is simpler and keeps each table row readable. It is also the same shape another test file now uses with its answer(fleet, name, answer) helper. answering goes away because nothing uses it anymore.

The edge cases sit in the data. The "not a report" output keeps its carriage return, escape sequence and newline. As raw bytes they no longer pass through printf escaping, so the expected hint "Welcome to web" must still come out of them. The "agent missing" step depends on exit status 127 alone, as its comment says, so failing has to pass the status through unchanged. The refused step keeps status 255 and the same message, so the hint about nothing accepting ssh on 127.0.0.1 still has to appear. Whether the non-ssh fake maps exit statuses and stderr the way ssh does is for the fleet to guarantee. That needs a look in the fake, not here.

For startingARefreshMovesNothing, I hold "web" before refresh and release it afterwards. Before, the script blocked and then printed its own report. Now nothing re-answers after the hold, so the run should end with whatever "web" was answered with earlier in the test. That setup sits outside the part I'm changing and still needs a check. The assertions stay the same: during the run, only refreshing differs from before. After the release, since is unchanged and lastReportAt equals the clock's current time. probeStoresNothing is about the one-run probe a connection test makes, so I construct its fleet with Runs::overSsh and note "over ssh" in its comment. Its answer already goes through fleet.answer.

The tests should still pin down the same things for every step. since and lastReportAt must follow the recorded clock indexes, and the hint must match exactly. A schema-2 report must still count as a failure. A refresh in flight must change nothing visible but the refreshing flag.